The test-support helpers are scattered. The known pool-order deal lives with the fake runtime. Each suite that wants a long randomized run of play has to drive it by hand. The only consistency check is a hand-rolled list of counter and board rules that can drift from the save-game validator. I want one shared place for known boards, a reusable random-game driver and a consistency check that matches the save format. Suites should then exercise the rules the same way.

Right now the fake-runtime header declares RandomSequenceForPoolOrder next to the fakes. FakeView has two hooks, whileNoMovesOpen and whileWellDoneOpen, and ShowNoAvailableMove drops the loss action and then runs it once. That behaviour suits a test pressing New Game a single time. It does not suit a driver that plays many games and must deal again after every loss. I want a long seeded run that mixes random clicks, real available moves, undo, redo, layout rebuilds and fresh deals, so the view needs a keepLossAction flag that leaves the action in place. whileWellDoneOpen probably has no remaining user, so I'm dropping it rather than keeping a dead hook. The journal comment belongs on FakeView's journal, not on the runtime's pointer, so I'm moving it. I'm also updating the FakeGame comment to say it lays out the regular tile size.

The pool-order sequence moves into the board-setup support file. Suites that use it need that header included. The driver has to clear keepLossAction and the loss action when it finishes, so a later test doesn't inherit a loss action that re-deals on every loss. CheckInvariants should defer to CheckSavedGame on the captured state, plus a check that a non-zero SelectedPos points at a free tile. A test should pin down that the invariants hold after every step of several seeds. It should also confirm that a repeated loss still never opens more than one dialog at a time, which maxNoMovesOpen records.